The benchmark that times the "read all channels" click with and without limits stops its clock after one call to processEvents following the handler. That is not when the user sees the readout. Whatever actually shows the new curves may run in the handler or in later rounds of events, so the measured time can miss part of the real cost, or all of it. I want each click timed up to the chart actually redrawing. A run where the chart never repaints should count as an error. The comparison also needs enough samples to be trusted, since click-to-click noise is larger than the difference being measured.

Today MeasureClick takes the thread and process CPU clocks and a wall-clock start, then calls sbOrvLeseAlleKanaeleClick. It runs exactly one processEvents and stops the clock there. Whether the chart has been painted by that point is luck. If the redraw is deferred (a posted update, a timer, a second round of events), it falls outside the measured span. If it happens inside the handler, it is counted. So the "with limits" and "without limits" numbers may not measure the same thing. The difference the benchmark reports, addedMs, could hide work that the limits move into later event rounds.

The fix is to define the end point as the first paint of the chart's plot after the click. I'll install an event filter on Chart1's viewport that counts QEvent::Paint events and always returns false, so it only observes and never swallows the event. I note the count right after the handler returns. Then I pump processEvents until the count grows, and only then read the clock. A paint that happens inside the handler doesn't end the wait, because the point is the repaint that follows the handler's work.

I could have just called processEvents a fixed number of times or slept. But that either adds idle time to every sample or still misses late paints. Waiting on the paint event ties the measurement to what the user perceives. The loop needs a bound so a click that never repaints cannot hang the benchmark. I cap it at 20 rounds. If no paint came, Click records painted as false, and BM_ReadAllChannelsLimits skips with an error when either the with or the without click was not painted, the same way it already does for a readout lacking six curves. The filter must be removed before returning, since PaintCount lives on MeasureClick's stack. Whether the recording benchmark also uses MeasureClick and should check painted still needs a look.

Separately, a single click's time varies by a few milliseconds with the exchange timing, which is more than the limits add. Nine repetitions are too few for the mean difference to settle. I'll raise BM_ReadAllChannelsLimits to 25 repetitions and leave a comment saying why. A useful check is that painted is true in ordinary runs. The skip path should fire if the viewport is never updated. Also, aboveMs should not shrink relative to the old single processEvents measurement.